The list grids on the generic register screen and the title register screen should open with columns sized to fit their content. Working out those widths must not make the screens slow to open on large registers, and widths the user has set should survive later reloads.

Right now `ListEditRegister::reloadGrid` and `TFCadTitulo::reloadAndSelectLast` only reload the model and select a row. Nothing there fits the columns to their content, and the last section simply stretches. If I call `resizeColumnsToContents` as is, `QHeaderView` samples up to its default precision of 1000 rows. With the paged `KeysetTableModel`, that probably means walking past the first page and pulling rows in just to measure them. So I cap the header's resize-contents precision at `KeysetTableModel::kPageRows` in both screens' setup, which limits measuring to the first page.

I size the columns only once, guarded by a new `columnsSized_` member in each class. That way later reloads, such as after saving a record, keep widths the user has dragged. The flag is set only after a successful reload. If the first read fails, the next good reload still does the sizing. Both screens need the same header call, guard and member.

A benchmark that opens `TFCadTitulo` against the shared register should pin down the opening time with this sizing in place.